While a result file is still being written, the bytes not yet holding points are covered by a text matrix. scipy and Octave spend about a minute reading such a cover at 300 MB, so loading an unfinished or killed run is slow. A file in that state should load quickly, and it must still load at every moment of growth.

Today the Cover header is a fixed 20 + sizeof kCoverName bytes and describes a one-row kTypeText matrix whose length is the payload byte count. The cost comes from the type: readers decode text slowly, but they take a double matrix's values as one block. So I am switching the cover to kTypeReal. A double matrix only spans whole 8-byte values, though, so its header needs 0 to 7 zero bytes after the name, making the values end exactly where the covered bytes end. The header then runs from kCoverLeast to kCoverMost bytes, and a cover can span any length from kCoverMost up to the limit. I would rather pad the name than keep a text cover and pad the data, because padding the name leaves every size reachable.

A variable header changes where it can land. It has to be written in one in-page write, and it must not touch the cover at `avoid`. So I am splitting growCovered: writeCover writes n header bytes, clearOf checks the overlap, and firstCoverAt finds the first place after E, before `end`, where a header fits, or gives -1. growCovered then takes that position. Growth now goes in multiples of kGrowUnit (40), which fits both 20-byte empty matrices and 8-byte values, so a growStep from the test hooks rounds up to it and the default kGrowStep rounds down to it. The load-at-every-state test should use steps rounded to 40 when it bounds the trailing zeros. It should also run the 72-byte-page case at a size big enough for a cover to find its place.